The page warnings check runs for every page that is measured, and most pages print whole with nothing to report. Even so, it builds a full warning, including a field title for every placement on the page, and only then throws the empty ones away. That is wasted work on the common path, and pages with many fields pay for it each time. The check should do almost nothing for a clean page. When a page does have problems, it should report exactly the same warnings as now, in the same order and with the same titles.

Today `check` starts by appending a `FieldWarning` for every `PlacementMeasure`. Each one carries the control name, a `fieldTitle` string and `charactersLost`. It then walks the measures to set `offPaper`, `withoutGlyph`, `covers` and `coveredBy`. The overlap fields store titles read back from the warnings already built. Only at the end does `removeIf(isEmpty)` drop the warnings with nothing in them. So every placement pays for a title lookup and a few strings, and `paper()` is recomputed on every call.

I want to record what is wrong first, and turn it into strings only for the placements that have something wrong. I will keep a small per-placement record with the lost count, the indices of the measure it covers or is covered by (-1 when none), the off-paper flag and the missing-glyph text, plus a test for whether any of these is set. The overlap loop then stores indices, not titles. If no record has anything, I return an empty list right away. Otherwise I build warnings only for the flagged entries and look up titles lazily, including the titles of the other party in an overlap. I could keep the current shape and just delay the title, but the overlap fields need other fields' titles, so indices are the natural thing to store. Storing indices also keeps the "last overlap wins" behaviour the current assignments have. I will make the sheet rectangle a function-level static. That assumes the paper size from `WaybillLayout::paperSizeMm()` does not change while the program runs, and I should confirm that before relying on it.

Some behaviour has to stay the same. `charactersLost` must be taken from the measure before the `text.isEmpty()` skip, as it is now, so a field with empty text but lost characters still warns. The "further left is too long" rule still attributes `covers` to the later box and `coveredBy` to the earlier one. The output order still follows the measures. The new aggregate initialiser depends on the member order of `FieldWarning`: control name, title, lost count, covers, coveredBy, offPaper, withoutGlyph. I need to check that struct's declaration so that no two strings get swapped silently. I also need to check that `FieldWarning::text()` treats an empty QString for covers/coveredBy the way it treats the empty titles it gets now.

Separately, in `measureRecord` the `deviceFont` should stop being a static. A static constructs once and keeps whatever default font existed at that moment. A local picks up the current default, which is the font a painter would start with when no widget provides one. That is probably why its value matters for measuring, but I still need to look at whether anything relied on the cached one.

Tests should cover several cases. A page with no problems returns an empty list. A page where two boxes overlap gives the `covers` warning to the later, further-left field, and names the other field's title correctly in both directions. A field with empty text but lost characters still produces a warning. Off-paper and missing-glyph warnings keep their titles. Warnings come out in measure order.